Negative numbers in conditional number formats sometimes lose their minus sign. A section that only takes values below zero, such as '[<0]0;0' or '[<=0]0;0.0', renders -3 as "3", while the same value under '[<-1]0;0' renders as "-3". Any '-' inside a section's text, like the unit in '[<-1000]0.0,"K-EUR";0', is also read as the section writing its own sign, so the minus disappears. A negative value should never look positive. The minus should be dropped only when the section really writes a sign or brackets around its number.

Today `WritesSign` treats a section as signing itself if it has an opening '(' bracket anywhere, or if any sign, quoted text or escaped literal contains a '-' anywhere. On top of that, `FormatNumberByParams` suppresses the minus for sections that take only values below zero, meaning '[<0]', '[<=0]', or a second unconditioned section before a third. The tests currently lock in the results: -3 under '[>100]0;[<0]0;0.00' gives "3", '[<0]"neg"0;0' gives "neg3", and '[<=0]0;0.0' gives "5" for -5. These are inconsistent with '[<-1]0.0;0', which keeps the minus. They also produce a positive-looking number from a negative value.

The cause is that the rule looks at the condition and at loose characters, not at what the reader sees next to the number. A unit like "K-EUR" or a suffix like " - net" is text, not a sign. A condition of '[<0]' says nothing about how the value is written. I'll drop the "below zero" exemption entirely. The only case I keep is the second section without a condition before a third, which is the classic negative section and writes its own sign. Everything else depends on what the section actually writes.

For `WritesSign` I want a positional rule. I'll find the first digit placeholder, or General. Among the literals before it (sign, bracket, text, escaped), one whose first non-blank character is '-' counts as a sign. So do '"-"0.0', '\-0.0', '"- "0.0', and a bare '-' after '"EUR "'. One whose first non-blank character is '(' counts only if a later literal contains ')'. That makes '"("0")"' and '(0)' count, but '"(EUR) "0' does not, since its ')' sits in the same literal. After the last number part, skipping spaces, a single literal that is just a lone '-' once blanks are trimmed also counts, as in '0-' and '0\-'. A section with no number part writes no sign. I considered just narrowing the old substring check to exclude letters around the '-'. That still leaves "K-" as a suffix ambiguous, and it doesn't handle '(' without a close, so position is the clearer test.

There are several edge cases to pin down. '[<-1000]"K-"0.0;0' of -5000 must give "-K-5000.0", because 'K' leads the literal. '[>=1000]0.0,"K-";0' of -5 falls to the second section and keeps its minus. For '[<-1000]"- "0.0,"K";0' the section's own '- ' is the only sign shown, giving "- 5.0K". '[<0]\-0;0' gives "-3" exactly once. Unconditioned two-section formats like '0.00;(0.00)' must behave as before, because the branch for no conditions is unchanged in intent.

Besides the logic, the comments in `FormatNumberByParams` and the test comment above `ConditionalSections` need to describe the new rule. The `Differences` table also has to change. It probably records where this renderer deliberately departs from a reference. It needs entries for "K-EUR", "(EUR) ", " - net", the below-zero sections now showing "-3", "-neg3" and "-5", and the self-signing sections with a leading quoted or escaped minus.

The tests should flip the three expectations that currently drop the minus. They should also add cases covering: a '-' inside text that is not a sign, before and after the number; a leading quoted, escaped or bare '-'; '(' closed later versus '(EUR)'; a trailing lone '-'; and '[<0]', '[<=0]' and '[<-1]' all giving "-3" for -3, while '[<0](0);0' gives "(3)".